Torvik parts such as TRV44H and TRV44H-ES have no per-triplet SNMM interface in their HSSI strips. Nothing on the device can drive the reconfiguration input of a triplet's channel buffers, CDR PLLs and LC PLL, so a reconfiguration controller has no path to those blocks. I want each PMA triplet on these parts to get its own SNMM interface that reaches only that triplet's blocks. Existing global IDs of all other blocks and routing elements must not change, so that fitted designs and tests that depend on them keep working.

Today the Torvik strips from catalogue_part_hssi_strips are two columns of six channels from catalogue_hssi_columns, stacked, with x1_lines set. The layout struct already has an snmm flag. It does not offer a separate SNMM block for each triplet. The late-routing pass, catalogue_add_hssi_strip_late_routing, already runs last of all so that earlier elements keep their GIDs. It adds the feedback clocks, the bonded clock of the middle CGB and the x6 lines. No block on the strip drives port 3355, the reconfiguration input, of the RX/TX buffers, CDR PLLs or LC PLLs.

The danger is GID churn. Adding blocks while the strip itself is built would shift every GID allocated after them. That would break comparisons against existing devices and any data that records GIDs. So I will add the SNMM blocks at the very end of the late-routing pass, after all its other routing. I will also guard them with a new layout flag, off by default, which only the Torvik family turns on. I will skip dralen_form layouts, since their triplet arrangement probably differs. The alternative would be to extend the snmm flag, but that flag already means something else, and the blocks have to come after everything else.

For each triplet, meaning every s_hssi_channels_per_triplet channels from first_y, I look up the PMA_TRIPLET block at (x, yt). I add the SNMM block at z offset HSSI_Z_TRIPLET_SNMM with the triplet as its hierarchy parent. I take its output port 4616 and connect it to input 3355 of the LC PLL at yt, if the layout has LC PLLs. It also goes to the RX buffer, TX buffer and CDR PLL of each channel in the triplet. A missing client or triplet is an internal error, not something to skip silently.

This changes how the fitter behaves in a few transceiver tests. On TRV44H the duplex channel sits on channel 4's pads, which puts the bonded group in the upper triplet, and the dummy channel lands alone in the lower triplet's PLL channel. The deskew and chain expectations must then drop the dummy channel for TRV44H. Two tests that rely on the group straddling the LC PLL channel move to TRV44H-ES. A new design test with a reconfiguration controller driving a channel's SNMM probably goes with this as well.

The new test should pin three things on both TRV44H and TRV44H-ES. First, I build a base device with triplet_snmm cleared on every strip and compare it to the default build. Every base block keeps its element, x, y and z, and every base route element keeps its element, coordinates and index. Second, exactly four blocks and four route elements are new, and the four SNMM interfaces have GIDs at or beyond the base block count. Third, each SNMM's parent is a PMA triplet, and the fanout of its 4616 output is exactly the ten 3355 inputs of that triplet's blocks. Those are one LC PLL plus three channels times three elements, compared as sorted vectors so that order does not matter.

I need to include the place-info and hierarchy headers in the test, plus tuple and vector. Four SNMM blocks fits two columns of six channels, that is, four triplets. The header comment on the late-routing function should say that the SNMM blocks now come last.